When the code-snippet database refuses a write, for example because another program holds a lock on it, the application should say so and not act as if the write succeeded. That covers adding a category, adding a code piece, and storing a new name for a piece after an in-place rename. The user should get a message that starts with a clear phrase for each failure. The tree should get no node for a row that was never added. A renamed node should go back to its old name when the new one was not stored. Today the tree can drift away from what is actually on disk.

The add-category and add-code toolbar buttons probably insert a row and then add a tree node, and the label edit probably writes the new name and keeps the typed text. If the insert or update fails, the tree may still show a node or name that the file does not hold, and the user may get no message. I still need to check how the database wrapper reports an error in each of these paths, whether by return code or by exception. Each path has to check the result before it touches the tree.

The approach is to check the result before any node is created or any new label is accepted. On failure, the code shows a message box and leaves the tree alone. For a rename, that means cancelling the edit so "Beep" stays "Beep". I use one prefix per action ("The category could not be added: ", "The code piece could not be added: ", "The new name could not be stored: ") followed by the database's own error text. A user can then see the cause, and a test can match on the prefix alone. I would rather not retry or queue the failed writes. Telling the user is simpler and honest.

For the test, I stand in for a foreign lock with triggers that RAISE(ABORT) on inserts into Categories and CodeChunks and on updates of Name in CodeChunks. After pressing btnAddFolder and btnAddCode, the tree string must be unchanged. After F2, typing "Renamed" and pressing Return on B2, the node text must stay "Beep" and the CodeChunks rows must be untouched. The test also expects exactly three message boxes in total, so no failure is reported twice.